Parsing a large release manifest is dominated by the event-driven decoder, even though nearly every manifest we write has the same plain shape: no escapes, no nulls, keys in the expected case. We want that common shape decoded in a single pass, with everything else still handled as today. The risk is that the two routes drift apart. The outcome needs a test showing that any text gives the same result on either route, the same records or the same error. Otherwise a manifest could install differently depending on which route happened to read it.

Today `parse` hands every text to the RapidJSON reader with the `Decoder` handler. That handler applies the lookup rules: an exact key wins, otherwise the last key that differs only in ASCII case. It also does the type checks and the per-file checks. A one-pass route in front of it accepts only the form manifests are written in and declines anything else. When it accepts, `parse` runs the file checker's finish step. When it declines, `parse` resets the manifest and falls back to the event decoder. Neither route may define the outcome alone, so the test has to compare them directly.

I need a way to force a given text down the slow road without writing a second entry point just for tests. An escape is the easiest trigger, because the one pass leaves escapes to the event decoder. So I insert an unknown member with an escaped key, `"\u0078":0`, right after the first `{`. For the event decoder that is just an unknown key, skipped with no other effect than shifting the byte offsets that syntax errors report. Every text therefore runs twice through the same public `parse`: once as written, and once with that prefix. Splicing at `text.find('{') + 1` works because the outer object is the first brace in each text, including the one with a leading space.

The texts cover three groups. The first is successes: an empty file list; a large file split into chunks; a full top level with launcher, args, notes and history entries, one of them empty; unknown members of every JSON kind; and chunks carrying deltas. The second is failed checks, each in the first file of its list: case clashes, a folder clashing with a file, a `.part` download name, a device name, a hash that is too short or uppercase, chunk sizes that do not add up, an empty `exe`, and a bad launcher hash. The third is what the one pass should decline: a key in another case, a duplicated key, `1.0`, a number too big for the size, `-0`, a null entry or list, a string where a number belongs, a null launcher, trailing bytes, and a leading zero.

When both routes succeed I compare with `encode` and with `==`. Equal serialisations alone might hide a field that `encode` drops, and `==` alone gives a poor failure message. When both fail I compare the error text exactly. The one exception is messages starting with "invalid JSON": these carry a byte offset, and the inserted member shifts it, so there I only require that both sides are syntax errors.

The helpers `chunk`, `file`, `doc`, `kH` and `kMinChunk` already exist in this file. I should check that `doc` takes its optional extra members as a prefix of the top-level object, as these texts assume. The texts for a case-different key and for duplicate keys matter most. On those the last-wins rule for differently cased keys and exact-match precedence must come through unchanged, whichever route makes the decision.

Beyond the test, `parse` gains the fast route in front, and the event decoder's header comment should say it now handles what that route leaves. Work also goes on in the checks, such as the faster case folding and clash detection, and this test only reaches those through the records and errors they produce. The case-clash and `.part` texts are probably the ones that would catch a regression there.